The hardware SHA-256 path is slower than it should be. The block function keeps the four groups of message words in a small array and reaches them by indexes computed in a loop, so the compiler stores them in memory instead of registers. The comment in the new code puts the cost at about a third of the hash's possible speed. Hashing speed matters here, so the block function should keep the message schedule in registers and run at the speed the SHA instructions allow. The output for every input must stay exactly the same.

Today sha256HardwareBlocks keeps the state as ABEF and CDGH registers and, for each 64-byte block, runs one loop over sixteen groups of four rounds. The message words sit in a local array words[4], indexed with group % 4, (group + 1) % 4 and so on. For the first four groups the loop loads and byte-swaps sixteen bytes of the block. After that it builds the next group with sha256msg1, alignr and sha256msg2 from the four groups before it. Each step then adds the round constants from kSha256Round and runs two rnds2 instructions with a shuffle between them.

The trouble is the array. Its index is computed at run time, so the compiler cannot keep the four vectors in registers and probably does a store and reload around every group. The rest of each round is very short, so that memory round trip is a large part of it. The work per round is correct, and the cost comes only from how the schedule is held.

My fix names the four groups as w0, w1, w2, w3 and rotates their roles by hand. The first four groups are loaded and hashed without any loop. Then a loop over group = 4, 8, 12 with a step of four does four groups per pass, each one replacing the register it overwrites. Every index is now a compile-time fact within the body, so the registers stay registers. I also split the code into small inline helpers under KITEBOOT_SHA_TARGET: fourRounds, loadWords and nextWords. This keeps the unrolled body short and lets each helper compile with the SHA target. The other way would be to unroll the sixteen groups by hand, or to hope the compiler fully unrolls the old loop and promotes the array itself. Unrolling by hand is long and easy to get wrong. Relying on the compiler is fragile across compilers, and the slowdown shows it isn't happening now. The step of four keeps the rotation fixed inside the body and still leaves a short loop.

I have to keep the argument order exactly. In the old code, for group g the target word was words[g%4], which is the oldest. It went as the first msg1 operand with words[(g+1)%4] as the second. The alignr took previous = words[(g+3)%4], which is the newest, as the high part and words[(g+2)%4] as the low part, and msg2 used previous again. So nextWords(oldest, older, old, newest) must compute msg1(oldest, older) + alignr(newest, old, 4), then msg2 with newest. The calls rotate: (w0,w1,w2,w3), then (w1,w2,w3,w0), then (w2,w3,w0,w1), then (w3,w0,w1,w2). The round-constant offset is 4 * group, and the groups run 0 through 15, the same as before. The saved state, the final add and the byteSwap mask stay as they are.

There are no new edge cases. The input is still read in 64-byte blocks with unaligned loads, and the constant table is still read with an aligned load. I'll also update the comment so nobody puts the array back, and say in it why the registers are named.

For tests, nothing new is needed in behaviour. The existing SHA-256 vectors should pass on the hardware path, including the empty string, "abc", the two-block message and a long input of many blocks. I should also compare the hardware and software outputs on random lengths that cross block boundaries. Those checks show the word rotation and the constant indexes are right, since any swap of operands would change every digest. I also want a rough benchmark to confirm the speedup.